When a write to a device parameter times out and is sent again, the answer that finally arrives may belong to an earlier send rather than the last one. The engine currently takes that answer as final and moves on. It cannot tell whether later answers are still owed, and any resources tied to them may stay held. After a re-sent write is answered, the engine should confirm the parameter's real value from the device and be left owing nothing. It should then continue with the queue, and a write answered on its first send should behave exactly as today.

Today the queue tests expect a re-sent write to finish cleanly. In writeTimesOutTwiceThenAnswered the device leaves two sends unanswered and answers the third. The expected traffic is three identical CAN_BITRATE writes followed directly by the queued STACK_VERSION request. In ALateWriteAnswerCompletesTheEqualReSendButNoWriteWi… the device sees W1 once and W2 twice, three requests in total. Neither test asks whether the engine is still waiting for anything once the queue moves on.

The gap is that identical re-sends cannot be told apart. If W2 goes out twice and one answer comes back, that answer may be for the first send, and the answer to the second may still be on its way. The engine has no way to know when that stray answer is no longer coming. Any transaction it keeps for it probably stays in use indefinitely, and the local value rests on an answer whose origin is uncertain. The fix I intend is a single read of the same parameter, issued only after a write that needed a re-send. An answer to that read comes after anything owed to the earlier sends, so once it arrives nothing more is owed and the value is the device's own.

I prefer this to keeping reserved transactions alive until some extra timeout runs out. A timeout only guesses when late answers stop, while a read-back ends the uncertainty for certain and fixes the local value at the same moment. Reads do not need it, because a late answer to a repeated read changes nothing. Error answers end the request as today. Unacknowledged writes have no answer to owe. A write answered on its first send owes nothing either. For all of these the expected number of read-backs is zero.

The engine change itself is made elsewhere and still needs checking. It must queue the read-back right after the write completes and ahead of the next queued request, so STACK_VERSION still comes last. It must count the done callback only once, for the write, and must not treat the read as a second completion. The final value in writeTimesOutTwiceThenAnswered has to stay 500000. In the late-answer test, W2 carries 125000, the device ends on 125000, and the read-back has to confirm that value rather than disturb it.

In the parameterised test I add a readBacks count to QueueCase and extend the expected id order to sends plus readBacks CAN_BITRATE entries before STACK_VERSION. The byte check changes too. Only the first `sends` entries must equal the first send and carry the write flag and data. Every entry after them must be a plain read of CAN_BITRATE with no data. Every case gains a zero except writeTimesOutTwiceThenAnswered, which gains one, with a comment saying why.

In the late-answer test I expect four CAN_BITRATE requests, and the fourth must be a plain read. I then run the network for another 100 and require countTransactionsInUse to be zero. That pins down the purpose of the change: after the read-back, no transaction stays held for an answer that might still arrive. The existing checks on the device's value and on proxy->canBitrate stay as they are, so the read-back is shown to leave the settled value intact.